In the test view's vertical-scroll log entries, non-thumb scroll codes such as line or page moves should record -1 as the position. They record a huge unsigned number instead. The log should show -1 for those codes and the real position for thumb-track and thumb-position events, so that test expectations read correctly.

In TestView::OnVScroll the position argument to Log is a conditional expression that yields either nPos or -1. nPos is a UINT and -1 is an int, so the usual arithmetic conversions give the whole expression type UINT. The -1 becomes the largest unsigned value. Every non-thumb code therefore logs 4294967295 where -1 is meant. I plan to pull the thumb test into a named bool and make both branches signed by casting nPos to long and writing -1L, so the expression type is long. On Windows long is 32-bit, so a UINT above LONG_MAX would come out negative, but scroll positions are probably well inside that range. I still need to check that Log accepts or formats a long the same way it handled the UINT. That matters if it is a template or overloaded.

The rest of the handler, the early return on a null pScrollBar and the GetScrollPos switch, stays as it is. Any stored expected logs that contain the large unsigned value probably need to be updated to -1. A test should send SB_LINEDOWN or SB_PAGEUP and check that the logged position is -1. It should also send SB_THUMBTRACK and SB_THUMBPOSITION with a known nPos and check that exact value is logged.